In the sound editor, the volume readout puts an ordinary space between the number and the percent sign, as in "55 %". A narrow layout can wrap the line there and strand the "%" on its own. The number and its unit should always stay together, in line with the other German texts in the app.

Today the sound editor's volume text reads "0 %" or "55 %" with a plain space, and the tests pin that exact string. The same pattern appears elsewhere: the radio wake editor's volume and fade labels ("In 45 Sekunden lauter"), the brightness texts, and the "07:00 Uhr" alarm times. All of these are moving to a no-break space (U+00A0) between the number and its unit, so a reflowing or narrow row can never split them. I'm making the same switch here so the sound editor matches, and I'll use \u00A0 rather than a narrow no-break space so it agrees with the other places.

The formatting code that builds the sound editor's volume text needs the no-break space too. That is probably a shared percent helper, which still needs a look. In the test, both places that check the text need updating: the one after the slider is dragged to 0 and the one after an outside edit sets 55. Together they pin that the label follows both directions of the change and keeps the no-break space at single and double digits.